Movie players, MIDI controls and animated GIFs all hold a media component, but today the only way to tell which component a control needs is to look at its kind from outside. The registry test only checks that these three kinds are component controls, not which component each one wants. The wanted outcome is that each component kind asks, through one media-component maker, for the component that belongs to it, and that the other kinds ask for none. The test should prove this for every kind, so that making components no longer hinges on a switch over kinds kept somewhere else.

At present the Kinds registry test builds one control of each kind. For each it checks the name, the layer and whether the control takes focus and paints. It also checks whether the control is a kinds::ComponentControl, and that check is only a yes or no. The test says nothing about which component a MoviePlayer, MidiControl or AniGif needs. The Control base class only offers component(), which hands back what is already held. So whoever makes the component still has to decide which one from outside, probably by looking at the kind. The registry was meant to end that kind of decision for the hit test, the painter and the keyboard.

I want each kind to say which component it needs, in the same way it already says its layer and whether it paints. I will add a maker interface with one method per media component: movie, midi and aniGif, each taking the Control. On Control I will add a virtual makeComponent(ComponentMaker&) const that returns nullptr by default. MoviePlayer, MidiControl and AniGif each override it to call their own method on the maker. The media system can implement that one interface. A simpler idea is a single component-type enum on ComponentControl that the media system switches over. I am not doing that, because it keeps the switch, only in a new place. A virtual call that forwards to the maker keeps the choice with the class, and it needs no casts. The default on the base class means kinds without a component need no code at all.

The maker's destructor is protected and non-virtual, as with ControlContext, so no one deletes a maker through the interface. makeComponent only makes the component. It does not store it, and component() stays as it is. Where the made component then gets stored is a job for the caller. I still need to look at where components are made today and move that code onto the new call.

In the test, the component column changes from a bool to a string that holds the method the kind should call, empty for none. A small AskedMaker records every call by adding the method's name to a string and returns nullptr, so no real media is needed. For each case, the test calls makeComponent and checks that the recorded string equals what is expected. The check that the control is a ComponentControl now tests whether that string is non-empty, so the two stay in step. Because the names are added one after another, two calls, or a call on a kind that should ask for nothing, would leave a string that does not match.

The test must pin down that each of the three media kinds asks for its own component exactly once. It must also show that the other nine kinds, timers and list boxes among them, ask for nothing. The existing checks on layer, focus, painting, entries and ticking stay as they are.